The command table still lists OFFSET, FILLET and CHAMFER as planned, so typing them or their aliases (O, F, CHA) does nothing useful, even though move, rotate, trim, extend and stretch already work. These three are basic drafting edits that users reach for constantly. They should run as real interactive commands. OFFSET should also act on an existing preselection, the way MOVE or STRETCH does.

The rows() table maps each command name, its aliases, category and Chinese description to either a built<T>(options) factory or a placeholder. Right now OFFSET is kPlannedWithSelection and FILLET and CHAMFER are kPlanned, so they are registered but unimplemented. I'm adding the modify commands OffsetCommand, FilletCommand and ChamferCommand, including their headers, and wiring them in with built<>. OFFSET gets takes_preselection = true. Its old placeholder already signalled a selection-based command, and like STRETCH it works on selected objects. FILLET and CHAMFER get the plain built<>() like TRIM and EXTEND. Those commands pick two specific entities interactively rather than consuming a general selection, so preselection should not feed into them.

The new commands probably derive from SelectThenPointsCommand. Fillet and chamfer in particular need to pick entities one by one and then end the selection phase early. So select() and finish_selection() in that base class have to move from private to protected, and I'll add a comment explaining what they do. The remaining helpers such as selection_input and took_input stay private. Tests should check that the registry resolves OFFSET/O, FILLET/F and CHAMFER/CHA to built commands rather than planned ones, and that only OFFSET accepts preselection. Separately, each command needs coverage of its geometry: offset distance and side, fillet radius with trimmed arcs, and chamfer distances. Edge cases include parallel lines and a zero radius or distance.